The sample news server can only answer well. Every operation, the version check and the pictures succeed at once, so a reader cannot be tested against a slow server, a refused operation, an answer missing its result, an HTTP error or a connection that hangs. The server should let a test or the command line make a chosen operation, the version check or the pictures fail or stall. This should work from the first request and be changeable while the server runs. Stopping the server must still return promptly while requests are held. Pictures should also be served as JPEG and GIF as well as PNG.

Today the constructor only builds the service and the routes. Each operation in handlePost goes straight to answerForm, the "/common" path goes to answerVersionCheck, and the picture path only matches ".png", drawing through drawPicturePNG and caching on name plus size. Nothing sits between the route and the answer where a failure could be injected. stop() just waits for the listener and stops it. The HTTP layer waits for its handlers to return, so a handler that sleeps or hangs would hold up stop() for as long as it waits.

I put one check, showFault, at the top of each of the three places: operations keyed by opcode, the version check, and the pictures. A FaultTable holds the faults and a RequestHold holds the requests that are waiting. Faults given in ServerOptions are loaded in the constructor, so they are in force from the first request. For operations I key the fault on the opcode that "p" names, which I read with NewsService::opcodeOf before any signature check. A test can then fault an operation without caring whether the form is signed well. The alternative is faulting inside NewsService. That would tie faults to the answer logic and would not cover the version check or pictures the same way. An errorcode failure there must also mean the operation is not carried out, and returning before answerForm gives that for free.

The failure modes are different kinds of answer. ErrorCode returns errorcode -1 with the opcode and a data result: kNewsFailure on the news API, kPromotionFailure on the promotion API, since the two APIs use different failure values. MissingResult returns errorcode 0 with data that has no "result". HttpError returns status 500. A delay waits on hold_ and then falls through to whatever failure comes next, or to the normal answer if there is none. Stall holds the request until the client leaves or the server stops.

The hard edge is stopping. stop() must call hold_.release() before http_->stop(), otherwise a held handler keeps the join waiting. A request let go this way should get no answer at all, not a late success. So I find the connection's socket from the local and remote ports and shut it down with shutdown(SHUT_RDWR), which needs sys/socket.h. If the socket cannot be found, I still set 503 with "Connection: close" so the client never sees success. Stall always ends in that drop. A delay drops only when wait() reports it was cut short. An empty Fault returns false right away, so the normal path costs only one table lookup. A zero delay skips the hold entirely.

For pictures, the regex gains a fourth group for png, jpg or gif. pictureFormatForExtension maps it to a format, falling back to PNG. The cache key now carries the extension so formats do not collide, and the Content-Type comes from mimeTypeOf. The header needs the new includes, the faults member in ServerOptions, setFault, clearFaults and heldRequests/awaitHeldRequests so tests can park a request before moving the virtual clock. The header comment should list the new picture extensions.

Tests should pin down several things. An envelope failure hits only its opcode, uses the right result per API, and does not carry out the operation. HttpError works on operations, the version check and pictures. Clearing a fault restores normal answers. A fault passed in the options applies from the first request. Held and stalled requests are dropped rather than answered when stop() runs, and stop() returns within a generous bound instead of hanging. JPEG and GIF pictures are served with a 200.